CP950 text conversion still depends on the system's iconv, so the text library cannot be built or behave the same on platforms without it, such as Windows. It also repeats iconv setup and teardown for every non-ASCII character. Other POSIX-only pieces of the project are being replaced for the same reason. Conversion between UTF-8 and CP950 should work without iconv and give the same visible results as today. That means one "?" for each character that cannot be mapped and one "?" for each broken CP950 byte.

Today a file-local helper, `convert`, opens an iconv descriptor on every call and converts in 1024-byte chunks. When a conversion fails for a reason other than E2BIG, it emits "?", skips one byte and resets the state. If `iconv_open` fails, it silently returns the input unchanged. `utf8ToCp950` passes ASCII through and sends each multi-byte UTF-8 sequence through `convert("CP950", "UTF-8", ...)`. If the result contains a "?", it collapses it to a single "?", unless the source character was itself "?". `cp950ToUtf8` runs the whole string through `convert` in the other direction. This ties the file to `<iconv.h>` and `<cerrno>`, which is the portability problem. The `<mutex>` include looks unused.

I'll move the mapping into a self-contained codec in the text library and have both public functions delegate to it. One entry point converts a single UTF-8 character to CP950 and another converts a whole CP950 string to UTF-8. The per-character loop in `utf8ToCp950` stays. Only the else branch changes, so ASCII handling and the existing behaviour of skipping a whole unmappable sequence stay where they are. I prefer this to a platform switch between iconv and a Windows API. One table gives identical output everywhere, and that output no longer depends on which CP950 variant the platform's iconv ships. The codec has to reproduce the "?" rules itself, since nothing will post-process its result anymore.

Tests should pin down several cases: ASCII pass-through, round-trips of representative Big5 characters, exactly one "?" for an unmappable character, and a lone "?" staying "?". In the other direction they should cover a single "?" per invalid or truncated CP950 byte, including a lead byte at the end of input.